When the receiver is fed a fast stream, such as frames about a millisecond apart, it wakes twice per frame: once on the quiet timer at the packet's deadline and once more when the next bytes arrive. When a close is handled late, the packet is also time-stamped and counted at the moment it was handled, not when it actually ended. Packets should carry the moment they closed, and time stamps and statistics should use that moment. During a stream, the receiver should wake less often. Answers to a send, and the first packet after a pause, must still close on time.

Today a packet carries only its bytes and `dataFollows`. `onBytes` closes the gathered packet when the new bytes arrive after `deadline()`. `onTimeout` closes it once more than `m_timeRx` has passed since the last activity. The session arms its timer at `deadline()`. It stamps each logged packet with `m_clock.timeOfDay()` and feeds `nowMs()` into the stats. So the moment a close happens to be handled leaks into what the user sees. A packet closed by a late read, or by a timer that fired late, looks later than it was. The only way to avoid that is to wake exactly at every deadline, and that is what costs a stream two wake-ups per frame.

I want each packet to record `closedAtMs`, the moment a reader polling every millisecond would have closed it. A close in `onBytes` caused by lateness uses the deadline. A size-limit close, or a close from a negative time-out, uses the read's own time. A timeout close uses the earlier of now and the deadline. Once packets carry that stamp, the timer no longer needs to be exact. While a stream runs, it can wake a little after the deadline, and the next read usually closes the packet first with the correct stamp. Only the stream's last packet is logged slightly late.

I could simply add slack to the timer always, but that delays two things that should not wait: the first packet after a quiet spell, and an answer to a send, which the answer-driven logic wants promptly. So stream detection has to look back. When bytes start a new packet within a small gap of the previous close, and nothing was sent since that close, a stream is running. The session must report its sends to the assembler, and `arm()` must use the new wake time instead of `deadline()`. In `logPacket`, the time of day gets shifted back by how late the packet was handled. The stats take `closedAtMs`. The log file flush probably wants a rate limit too, so a busy stream is not written to disk on every batch.

The tricky edges are these. A send stamped exactly at the previous close must count as an answer, not a stream. A time-out shorter than the frame spacing still counts as a stream, because the gap is measured from the close, not from the previous bytes. A gap just past the limit has to drop back to waking on time.

The tests should pin the `closedAtMs` values: a late `onTimeout` stamps the deadline, a late read stamps the deadline, and a size-limit close stamps the read time. A table of cases should check `wakeAt()` against `deadline()`. It should cover the first packet, 1 ms frames, an answer to a send, a packet after a quiet spell, and frames slower than the time-out. For each case it should also confirm that every closed packet is stamped at the previous arrival plus the time-out plus one.